On scaled displays, where the desktop sets Xft.dpi and Qt scales the program, our fixed windows are still sized and placed from the screens' device pixels. Qt takes a window's size and position in its own units, so a tall scrolling page ends up with the wrong height cap and off centre. A window closed on one screen and reopened under the mouse on another keeps the first screen's cap. And before the window manager maps a window, the positions and screen changes Qt reports while it is reparented can move the window or re-cap it. A tall page should be capped by the screen it actually opens on, centred on that screen's usable area in Qt's units, and left alone until the window is mapped.

Today readScreens hands back whatever the platform screen reading gives, in device pixels, and centerOnMouseScreen and the height cap both work from that. On a screen Qt scales by 2, a usable height of 1048 device pixels is only 524 of Qt's units. So a page capped at 64 below the usable height is still far too tall for the screen, and centring in device pixels puts it somewhere Qt reads quite differently. The fix is to turn the screens into Qt's units before anyone uses them. The screen reading stays the source, because it carries the struts. The desktop pointer supplies Qt's per-screen scales and the desktop origin, and screensInQtUnits does the mapping. A screen Qt has not seen yet keeps its device pixels rather than getting a guessed ratio.

Reopening has its own bug. In show, an anchored window whose content size is already known calls applySize and only then centreOnMouseScreen. The cap is therefore taken from the screen the window last sat on, not the one under the mouse. I will centre first, so the window lands on the new screen, then apply the size and centre again at the final size. In the second test the mouse is on the second screen, whose usable height is 700. The window has to come out at 636, lie inside (1920, 0, 1280, 700) and be vertically centred there, after earlier being 984 tall on the first screen.

The mapping race is subtler. While the window manager reparents the window, Qt reports it at the root's corner, on the first screen, and signals a screen change. If that counts as a real move, the cap flips to the first screen and the next size report re-anchors the top edge from a place the window never was. I will remember where the window was placed, as a client origin that includes the frame margins, whenever it is centred or placed. Until the platform exposes the window, that remembered place stands for its position. Screen changes only count once the window is mapped, and from then on a move belongs to the user.

That changes an existing test. TheCapFollowsTheWindowToAnotherScreen moves the window and calls screenDidChange straight after showing it and reporting its size, which would now be ignored. It needs a small map helper that turns the event loop and asserts the window handle is exposed, called before the drag. I also need QWindow for windowHandle().

The scaled test uses two screens: one at ratio 2 with usable area (0, 16, 960, 524) in Qt units, and one at 1.5 with (1920, 0, 853, 466). It runs one case with the mouse on each. For each case it checks the height is the usable height minus 64, that the frame lies inside the usable area, and that its centre is within half a unit of the area's centre on both axes. Half a unit allows for rounding without hiding a real offset.

The pre-map test puts the mouse on the second screen, shows the window and reports a tall size, so the height is 636. It then fakes the reparenting: a move to (0, 0), a screen change, and a new width of 600. After mapping, the size must be 600 by 636, still capped by the second screen, and the top edge and horizontal centre must match where it was first placed.